The class every cheque is held in goes by a name, Cheque, that no longer fits. It is to carry a more general name, Document, across the project: the payment-list checks, the batch printing and summary, the journal helpers, and their tests. How cheques are checked, summed, printed and journalled should stay exactly as it is. Only the name used to refer to the class changes.

Here the payment-list code takes the base cheque and builds one cheque per row by value. batchSwitchesLine reads the base's feed option and switches. checkPaymentList copies the base into each entry, then empties the per-payment fields and the password. Both signatures and the local reference spell the class Cheque, and so does the PaymentCheque struct in the header. Once the class is renamed to Document and its header becomes Document.h, every mention has to follow or the build breaks. I am keeping it a pure rename, not an alias, so the old name does not linger alongside the new one. The member stays named cheque, and the comments and Chinese messages still speak of cheques, because that is what a row still is to the cashier.

The same swap runs through BatchPrint, the journal functions (journalFields and appendBatchJournal), the forward declarations, and the includes. I still need to look for any remaining Cheque mentions elsewhere, such as ChequePrinter callers. The existing tests only need the type name and the include swapped. They should pass unchanged, which shows the behaviour did not move.